An own message can get stuck as "sending" forever. When the socket accepts a frame and then closes before the echo arrives, or the user leaves the conversation first, nothing marks the message as failed. An upload that finishes after its conversation was left loses its message. If that conversation was opened again meanwhile, the upload finds no socket but still reports success. Such messages should be shown as not sent and kept for their conversation. On reopening, each should appear once: from the history if the service stored it, otherwise still marked not sent.

Today ChatProvider only tracks frames that `sendMessage` returned as `waiting`, in `m_waitingForSocket`. When the socket opens, that list is cleared on the assumption the frames went out. When `connectionEnded` fires for the open conversation, or `leaveConversation` runs, whatever is still in the list is marked not sent. A frame the socket reported as `sent` is never tracked. If the service closes the socket before echoing, the draft stays pending with no failure, because the socket has nothing to report about a frame it already handed off. Leaving the conversation has the same hole.

I want to stop keeping a separate list and derive the answer from the view. Any own draft in `m_messages` that is still pending is waiting for its echo, whether its frame was taken or is queued behind the handshake. So `awaitingEcho()` walks the messages and collects those ids. Both `connectionEnded` and `leaveConversation` then mark that whole set not sent. The one exception is an upload still running: it is pending, but no frame has gone out for it yet. Marking it on a socket end would be wrong, so I need to know which drafts are uploads in flight. That is `m_runningUploads`, keyed by temporary id and holding the conversation id and the draft. Its entry is inserted when the draft is prepended, taken when the upload call returns, and cleared in `reset()`.

Marking more things not sent creates a duplication risk on reopening. `loadHistory` currently shows `m_unsent.of(conversationId)` followed by the history. A message the service actually stored would therefore appear twice: once as the kept draft and once from history. So the drafts have to be settled against the fresh history. `ownDraftsFor` asks the unsent store to settle with the history and the user id, and on failure paths passes an empty history. It also puts in front any running uploads for that conversation, newest first by numeric id. Those uploads were previously dropped from view when the conversation was reopened. The settling logic itself lives in the unsent store, so I still need to check that it matches own messages against history correctly.

For uploads, the old code returned a failure when the conversation changed and simply forgot the stored file's message. Now I build the final draft either way. If the conversation is no longer current, I keep it in `m_unsent` for that conversation as not sent, reusing the running draft's `replyTo` rather than the current one, and I report the failure. If the conversation is current but the temporary id is no longer in the list because it was reopened in between, I prepend the draft instead of silently skipping it.

`_sendFrame` now returns its outcome. When the frame is dropped, `uploadFile` returns no data, so the page does not announce a success for a message marked not sent. Since `_sendFrame` exposes `WebSocketService::SendOutcome`, the header has to include the websocket service header instead of forward-declaring the class. The header comments also change: `loadHistory`, `uploadFile`, and the new rule about messages waiting for their echo.

Tests should cover a text message the socket took, with the service either storing it or swallowing it, and either closing the socket or the user leaving. After reopening, the message should appear exactly once: from history if stored, otherwise still marked not sent. An upload ending after a reopening with no socket should be kept and return no success. An upload finishing after a switch to another conversation should leave an image message, not sent, in its own conversation. The existing no-socket upload test now expects a falsy result.